The source tree doesn't match the project's clang-format settings. Running the formatter over it rewrites many files, including the hand-aligned script-name table in the Unicode script pre-tokenizer, which gets reflowed into an unreadable shape. We want the whole tree to be already formatted, so that a format check comes out clean and future diffs show only real edits. The table's grid layout should be kept.

This file has two problems against the formatter. The first is the constant array of Unicode script names. It is laid out by hand as rows of quoted names that are easy to scan and compare against the Unicode script list, and clang-format would repack it according to its own rules. The second is in the code that builds the range table from Oniguruma. The `if` that calls `ONIGENC_GET_CTYPE_CODE_RANGE` and tests for a nonzero return or a null `ranges` runs past the column limit. The other files in this pass show the same kinds of fixes: long expressions wrapped, short `if`/`else` pairs collapsed onto single lines, and includes sorted. So this is a formatting-only pass across the project.

For the table, I could let the formatter reflow it, but its grid is worth keeping, so I'll put clang-format off/on comments around `kScriptNames` and nothing else. For the long `if`, I'll take what the formatter produces: the call's arguments break after `&single_byte_out`, and `!ranges` goes onto its own line. None of this touches behaviour. The condition, the `continue`, and the loop that pushes triples of range start, range end and `s + 1` are all unchanged. The check to pin down is that the formatter in check mode reports no diff on this file, and that the existing pre-tokenizer tests still pass.